The codec sources write their error numbers as bare integer literals, such as 25109 and 25138, and the same values are copied from file to file. This makes them hard to read and easy to get wrong. Each failure should name its error number from one shared definition, so every codec reports the same numbers and a reader can see what each one means.

Today the inflate decoder keeps four file-local constants in its anonymous namespace: kErrBlock = 25109, kErrIncomplete = 25138, kErrCounts = 25247 and kErrMemory = 25253. Trailing comments list which failures map to each. Unreduce, Explode and Unshrink each declare their own kErrBlock = 25109, and Explode also declares a tree error and Unshrink a stack error. The bit reader and MemoryOutput throw 25109 directly. Nothing keeps these copies in step. I plan to move the numbers into a shared header of named error numbers and have every codec include it. In the inflate file I will keep the local kErr names as aliases, because the decoder body uses them throughout, and renaming every throw site adds churn without making anything clearer. The failure list moves into a block comment above the aliases.

The values themselves must not change. The named constants have to equal the old literals, or the reader will report different errors. A test should decode deliberately corrupt streams, such as bad blocks, incomplete code sets, bad length counts and truncated input, and check the exact numbers each one reports. I still need to grep for any other raw 251xx or 252xx literals left in the codecs.